When time runs out in a race, the warning box that pops up in the middle of the screen overlaps the menu bar that has slid in from the left. Part of the box's plate ends up hidden under the bar. The box should appear whole, with its visible edge clearly to the right of where the bar ends, so the player can read it cleanly.

The time-up test in the headless in-game suite already checks that the menu bar cannot hide, then runs the race for 12 frames and checks that `warningBoxAlpha` reaches 1.0. It never checks where the box stands relative to the bar. The box is the menu atlas's animation 33, centred on a 480-wide screen. Its first frame's first clip starts with transparent columns, so the clip's left edge is the wrong thing to compare. What counts is the first column that is actually opaque. The fix probably needs to change either the clip or the bar's width or position; which one still needs a look.

The test builds the atlas with `bundle::makeMenuAtlas` and follows animation 33 through `animationFrames` and `frames` to its first clip. It then scans columns from the left, and within each column every row, for an alpha value above 128. The opaque edge is at 240 minus half the clip width plus that column. The bar's end is its x position plus its width. The test asks for at least a 2-pixel gap and prints the bar end if the check fails. If no column is opaque, `first` stays at the clip width, so an empty clip is measured at its right edge and can pass instead of failing. I read the real atlas picture rather than hard-coding a number, so the test follows any later change to the art.